When `tryLockRows` fails because another session holds a lock on one of the requested tables as a whole, the reported holder should be that table-lock owner, not only a row-level holder. Callers need the real blocker for waits and deadlock handling.

Right now the comment on `tryLockRows` promises one thing on conflict: the holder of the first row, in the order given, that another session holds. Rows take their locks under one hold of the row-lock table's latch, all or none. But a row can also be kept from a session by a lock on its whole table, held by someone else in a mode that excludes row locks. In that case no other session may hold any individual row, so reporting "first conflicting row holder" either returns nothing useful or names the wrong session. Whoever waits on the returned `LockHolder` then waits on the wrong party.

The fix I want is to check the tables of the requested rows first. If a conflicting table lock exists, I report its holder; otherwise I fall back to the first row held by another session, in order. The header comment needs updating to match. `tryLockRow` probably wants the same treatment, which still needs a look. Tests should cover three cases: a table lock held by another session conflicting with a multi-row request, a request spanning several tables where only one is table-locked, and the plain row-conflict case, which should still name the first conflicting row's holder.